The serial driver has three problems. First, when the OS driver refuses or changes a line setting (speed, data bits, parity, stop bits or flow control), the port opens without any message. The device then talks at the wrong settings and nobody knows why. Second, when a device is unplugged, reads, writes and waits for sending still run out their full time-outs. Third, on lines faster than their nominal speed, such as ptys and buffered USB adapters, the wait for sent data grows a little with every block. The port should say exactly which setting it did not get. It should give up at once on a device that is gone. It should stop making up delays that the far end has already shown are over.

Today `ApplySettings` builds the line settings and calls `FPortHandle->Apply(s)`, then discards the result. The comment says a refused setting leaves the port open with whatever the driver kept, and I still want that. But `Connect` also clears `FLastError` right away, so nothing ever says the port runs at 9600 bit/s when 115200 was asked for. The platform layer already reads back what the driver kept in order to compute its bool, so that knowledge exists. It just never reaches the driver.

I won't make `Connect` fail on a refused setting, because that would go against the keep-it-open rule. Instead, `Apply` will also hand back what it read. The platform side is the only place that knows how to decode termios or a DCB, including the termios2 record for a free speed. The driver then compares the two and builds one readable clause per setting that differs, like "the port runs at 9600 bit/s, not 115200". `Connect` puts that clause, prefixed with the path, into `FLastError`, or an empty string when the settings match. I compare flow control by its described name rather than by the raw `rts` field. The read-back only knows whether handshake is on, and a difference in plain RTS level is not a difference in flow control. If `Apply` reports failure but no field differs, for example because the read-back itself failed, I still need some warning, so I use a generic "could not be applied or read back" message.

For a lost device, the present `WaitRemaining` deliberately sleeps out the whole remaining time-out when `Lost()` is true. It does this because a hung-up descriptor is always "ready" and the loop would otherwise spin. The result is that every write or read on an unplugged adapter costs a full time-out. The better fix is to leave the loops instead of sleeping. `WriteNow` breaks once the device is lost. `ReadData` breaks only after reading whatever was already queued, so bytes that arrived before the hang-up still reach the caller. `WaitUntilSent` returns false once the device is lost. Then `WaitRemaining` no longer needs the sleep branch or `<thread>`. The platform waits need the same treatment. On a hang-up, the posix `PollFor` should report it instead of napping the full time. The Windows waits should nap only a short, capped time, and only when the device is not lost.

The line-time floor `FLineFreeAtUs` is pushed forward by each write's line time at `ComPortSpeed`. On a pty or a deep-buffered USB adapter the bytes really leave faster than that, so the floor drifts further ahead of the clock with every block. Any byte received proves the far end already has what we sent before. So when `ReadData` moves bytes, or `WaitUntilSent` sees input waiting, I clamp the floor down to now. I keep the floor itself, because it is what covers adapters whose queues report empty too early. The header comment for `WaitUntilSent` also needs to say that reads end the line time.

The platform tests that call `Apply` need the new out-parameter. The settings test should check that the speed read back equals what the far end sees. On the driver side, tests should cover four things. An unsupported speed should leave the port open with a `LastError` that names both speeds. Matching settings should leave `LastError` empty. A closed far end should make read, write and wait-until-sent return promptly, with bytes queued before the hang-up still delivered. A long run of write-then-answer exchanges on a pty should not get slower as it goes.

One edge case is 1.5 stop bits. Termios only reads back as 1.5 when there are five data bits, so the description has to follow what the read-back reports.